When a PDF sets its words one at a time and converts to RTF in flow mode, each line comes out as its own section of several columns. Editing is awkward and word positions drift. Wanted: every such line written as one ordinary line that keeps words close to their original positions.

Right now CRtfWriter::WriteBlocks sends any block with more than one column to WriteColumnSection and sets inColumnSection. For word_by_word.pdf, where each line breaks into a block of eight one-line columns, that produces an RTF section per line with a cols2–cols9 control word. I want a branch to run before that one. When a multi-column block fits on one tabbed line, the writer should build a single run with tab stops at the column positions, wrap it in a CRunColumn, and write it through the existing WriteFlowColumn using the first column's boundary, with inColumnSection cleared. Reusing WriteFlowColumn avoids a second flow path. Real multi-line column blocks still go to column sections.

Tab stops are not exact, so some drift is acceptable. The test converts in flow mode and greps the RTF for cols[2-9], expecting zero matches. It expects 2×48×8 line-start offsets, at least 95% of them within 30 and all of them within 60.